The command-line tool can only analyse texts token by token or print a vocabulary-growth table. It cannot give lexical-diversity indices across a whole corpus. Users who want to compare many texts must run the tool once per file and collect the numbers themselves. We want a new `indices` command. It takes files and folders, optionally searching subfolders, and writes one row of indices per text as TSV, CSV or JSON. The index parameters should be adjustable, and the work should run in parallel and be splittable into shards across machines, so large corpora are practical.

The options header today knows two commands, Analyse and Growth. Each has its own options struct hanging off CommandLine, and TableKind offers only tsv and csv. To add a third command, `indices`, I need a new Command value, an IndicesOptions struct, and a member for it in CommandLine. The parser then routes arguments to that member the same way it does for the others. The struct holds the paths as given, a recursive flag, the input format, the engine's IndexParameters (so the header includes analysis/lexical_indices.h), the output kind and path, a jobs count where 0 means one per core, and a shard.

I could reuse TableKind for the output, but indices also need JSON. Adding Json to TableKind would leak a value into growth, which cannot write it. So I give indices its own IndexTableKind. The shard is a small struct with index K and count N, defaulting to 1/1, with a defaulted operator== so the tests can compare it with EXPECT_EQ.

Validation belongs in the parser. Window, segment, draws and jobs must be decimal integers from 1 to 4294967295. That means rejecting the empty string, non-digits, zero and overflow, while still accepting leading zeros. The threshold is read with from_chars so the locale does not matter, and it must lie strictly between 0 and 1. Shard must be K/N with 1 <= K <= N.

The list of options owned by a single command has to include the indices options, so that using one with another command is still rejected. The command-name message has to list 'indices'. I also move the doc comment of parseCommandLine back above that function, since it currently sits above FormatName, and I update it to mention the range errors of indices options.

Tests should pin down several things: the defaults; that giving the engine's default values explicitly yields equal options; leading zeros; the largest 32-bit value for draws; threshold written as a decimal and as an exponent; and the other commands' options staying untouched. A new IndexTableWriter also needs writing to emit the three output forms.